Saving a file through the safe writer goes wrong in several ways. If the path is a symbolic link, the save replaces the link with a plain copy and leaves the real file stale. A read-only existing file gets silently replaced instead of the save being refused. Setting permissions on a new file briefly changes the process-wide umask, which can affect files other threads create at the same moment. When a commit fails, the temporary file stays on disk until the writer is destroyed. Saves should update the real file, honour permissions, and clean up as soon as they fail.

Today `SafeFileWriter::Open` builds the temporary name by appending ".XXXXXX" to the path and calls `mkstemp`. Because `mkstemp` creates the file for its owner only, the code then learns the umask by calling `umask(0)` and restoring the old value. It chmods the temporary file to 0666 less that mask and, if the target exists, copies the target's mode onto it. `Commit` flushes, fsyncs, closes and renames the temporary file over `target_`. Every path is the one the caller passed in. The special case for existing non-regular targets, which are written in place, uses `stat` and so follows links.

That leads to four problems. Renaming over a symlink replaces the link itself, so the file it points to never changes. `rename` only needs write access to the directory, so a read-only target is quietly overwritten even though an in-place write would have failed. The `umask(0)` call is process-wide, so any thread that creates a file between the two calls gets mode 0666 or 0777. And when `Commit` fails, it leaves `temp_` in place until the destructor unlinks it. A caller that shows an error and waits on the user keeps a stray file around that whole time.

For links, I'll `lstat` the path and, if it is a symlink, replace `target_` with `realpath`'s result. `realpath` follows a whole chain of links, and the temporary file then sits next to the real file, so the rename stays within one directory. If `realpath` fails, for example on a dangling link, `target_` stays as given. For permissions, I'd rather let the kernel apply the umask than try to read it. So I'll drop `mkstemp` and create the file myself with `open(O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, using a random six-character suffix from a thread-local generator. I'll retry on `EEXIST` up to 100 times and stop at once on any other error. If the target exists, its mode is still copied with `fchmod`.

For read-only targets, I'll call `access(W_OK)` on an existing regular target and fail `Open` if it is denied. That matches what the in-place branch would do. `access` checks the real rather than the effective IDs, which is probably fine for this tool. The check also has to happen after the link is resolved, so the one `stat` of `target_` serves both the non-regular test and the mode copy.

For cleanup, I'll pull the teardown into a private `Discard` that closes `fd_`, unlinks `temp_` and clears both, plus the buffer. The destructor calls it. `Commit` calls it on every failure: an earlier failure, a flush, fsync or close error, and now also a failed rename, which I'll fold into the same `ok` chain. Because `Discard` clears `temp_` and resets `fd_`, the destructor never unlinks or closes twice. In the in-place case `temp_` is empty, so `Discard` only closes. The header needs the `Discard` declaration, and the `Commit` comment should say the temporary file is already gone after a failure. The `<vector>` include gives way to `<memory>` and `<random>`.

Tests should check several things. Saving through a symlink must leave the link intact and change the file it points to. With a set umask such as 027, a new file must get 0640, and an existing file must keep its own mode. A read-only existing file must make `Open` fail and stay unchanged. Finally, make the rename fail, for instance by replacing the target with a directory after `Open`. `Commit` should then return false and leave no ".xxxxxx" sibling in the directory before the writer is destroyed.